The next-download clock and the printed time stamp do not use the Date Format the user picks. They probably use a fixed default format instead, so they can disagree with the rest of the window. Both should follow the chosen format. Separately, the empty chart at start-up sits at day 0 instead of today.

Today Startup keeps a const FormatSettings& only so it can pass it to SetAutoClock. ShowAutoClock and ChartPrinter::Button1Click turn times into text with FormatDateTimeDefault(…, formats), so the user's Date Format choice never reaches them. I will format with FormatDateTime(state.DATEFORMAT.text(), …) instead. The state already holds the chosen format, so FormatSettings no longer needs to be threaded through. I remove the parameter from SetAutoClock and ShowAutoClock. I also remove the member and constructor argument from Startup, UserInfoDialogs, ChartPrinter, DownloadScheduleTicker and LoggerReaderLoop. The places that construct these objects still need a look.

In FormCreate I compute now and today before ClearBuffer. I set chart_.NoDataTime to today + 0.5 there, so the cleared chart and the foot line start at today and not day 0. The range pickers keep using the same values as before. One edge case: DATEFORMAT should already hold the stored format by the time SetAutoClock runs at the end of FormCreate, but I need to check that. Tests should pin three things. AutoClock text should follow DATEFORMAT. The print stamp should use it too. With a fake clock, NoDataTime should equal floor(now) + 0.5 after FormCreate.